On Linux, downloads never go through the proxy that the environment names. Turning on "use system proxy" does nothing, because there is no system proxy to read. The engine ignores http_proxy, https_proxy, ftp_proxy, all_proxy and no_proxy. Users behind a proxy expect these variables to apply, as they do for curl and other tools. A download that should be proxied goes direct instead, and fails or leaks. When the system proxy is enabled, each URL with no explicit proxy should use whatever proxy the environment gives for that URL.

Right now Engine::add copies m_system_proxy into the request when m_use_system_proxy is set and no custom proxy is configured. But set_use_system_proxy resets m_system_proxy to an empty ProxySpec on every call, and a comment says there is no system proxy reader on Linux. So the flag is effectively dead. There is also a deeper problem. The system proxy is stored as one fixed ProxySpec, but environment proxies depend on the URL: the scheme picks http_proxy, https_proxy or ftp_proxy, all_proxy is the fallback, and no_proxy can exclude a host. A single stored value cannot express that.

So I am turning m_system_proxy into a resolver, a SystemProxyResolver that maps a URL to a ProxySpec. It is settable through a new set_system_proxy_resolver, so another platform or a test can supply its own. When none is set, add falls back to a small environment_proxy_for wrapper around environment_proxy(url).proxy. Under m_lock I only pick the resolver. I call it after releasing the lock, so reading the environment or running a caller-supplied resolver never happens while the engine lock is held. Precedence stays as before: a proxy in the request wins, then m_custom_proxy, then the system resolver. The resolver's result is applied only when it comes back configured().

The CLI now calls set_use_system_proxy with the new environment_proxy option. It refuses URLs whose environment proxy is unusable, rather than quietly going direct, and --no-proxy or an empty --proxy turns the environment off.

Tests should check these cases. A request with its own proxy is left untouched, and a configured custom proxy wins over the resolver. An installed resolver is called with the request URL. With the flag off, no proxy is applied. An unconfigured result leaves the request direct.